The class that locates and runs the docker executable is called DockerCLI. That name is easy to confuse with the project's own command-line front end (the cli/ code such as Console and HeadlessRun). The class should be renamed to describe what it is, a runner for docker processes. Every caller, including this benchmark or stress driver, should keep building and working against the renamed type.

This file is a timing driver. It includes docker/DockerCLI.h. In refreshStall it builds a DockerCLI::Config that points at a fake docker. The config turns off PATH search, clears the login shell and sets FAKE_DOCKER_SCRIPT in the base environment. It then constructs a DockerCLI and hands it to AppModel. In firstPaintChild it passes DockerCLI::shared() to AppModel. The class is only being renamed: its Config fields, constructor and shared() accessor stay the same. This file therefore needs four changes: the include path, the Config type and the constructed type, plus the shared() call, all pointing at DockerRunner. I keep the local variable name `cli` so the edit stays mechanical and nothing else shifts.

The header moves to docker/DockerRunner.h, so every include has to follow. The same applies to the forward declaration and both constructor signatures in AppModel. The other users also have to change: the ScriptedDocker helper, the rigs in the remaining tests and benches, and the main entry points. No behaviour changes, so no new test is needed. The check is that the whole project, tests and benchmarks included, still compiles with no leftover reference to DockerCLI, and that the existing suites pass as before.